Finding a log run from one of its files is unreliable. A segment missing from the folder silently cuts the run short, so the files after it are never reached. A file only needs the next segment number and a later time stamp to be chained in, so a leftover file from another recording can be glued onto the run. I want a run to contain only files that truly belong to it. A missing segment in the middle should show up as a known gap, with its sample count, and be named in words so the user can see what is absent.

Today `LogRun::find` collects the files of the same prefix and kind in the folder. It then walks outward from the own file. Going back, it takes the latest entry of segment n−1 whose time string is not after the current one. Going forward, it takes the earliest entry of segment n+1 whose time string is not before it. Segment numbers and lexical time order are all it checks. When segment n−1 or n+1 is absent, the walk stops. So a run with segment 1 gone, opened from segment 2, is just that one file. In the other direction, any later file numbered n+1 gets chained in, even if it was written hours later by a different recording.

What marks a true successor is physical. It has the same sample rate and channel types. Its time stamp also lies where the samples before it end: every segment but the last holds the same number of samples, so segment b's stamp should sit about (b−a) times a's duration after a's. I parse each stamp into seconds since 1970, read as local time, and keep any "-n" try suffix separately. I sort the stream by stamp, then try, then segment number. From the own file I extend the chain only to direct time neighbours that pass a `follows` test. That test requires a rising segment number, a readable descriptor on both sides, an equal rate and equal channel types, and a stamp difference within two seconds plus a quarter segment of the expected value. The two seconds cover whole-second stamps. The quarter segment covers the writer lagging behind the instrument. I chose neighbours in time order over searching by segment number because a file of the stream lying between two segments in time means they are not one run, and the old search by number skips over such files.

Reading descriptors is not free, so each entry probes lazily through `VexFileHandler::probeLogFile` and caches what it finds: rate, channel types, frames of its first data length, and frames a full segment at the 4 GiB limit would hold, rounded down to even. A file that cannot be read, or reports a zero rate, never follows and is never followed.

The run now keeps one row per segment number, from 0 up to the chain's last segment. A missing one stays as a row of empty strings, and `m_iSegmentIndex` becomes the own segment number. Around this I add `missingSegments`, `missingText` (translatable, hence `Q_DECLARE_TR_FUNCTIONS`), and `withoutMissing`, which drops the empty rows and remaps the index. I also add `missingSamplesBefore`, which gives for each present file the samples of the gaps just before it. The full segment size comes from the chain's first file when the chain has more than one file. When the own file is alone and numbered above 0, it comes from that file's limit-derived size, since gaps before it still need a length. Callers that index `m_files` by position probably need a look, since leading empty rows now appear when segment 0 is absent.

Edge cases: the backward walk stops at segment 0. The unfinished ".tmp" file can be the own file but is never picked up as a neighbour. A retry stamp with "-1" sorts after the plain stamp of the same second. A gap's text names the neighbour files, or only the following one when the gap is at the start.

The tests need real descriptors now, so the folder fixture gains a duration and a rate per file through a simulated log writer. The old twoRuns ".tmp" at 12:40 no longer fits 1800-second segments, so it moves to 13:00. The tests should pin down several cases. A missing middle segment must become an empty row rather than ending the chain. A file with the next number but the wrong stamp spacing, or a different rate, must stay out. `missingText`, `withoutMissing` and `missingSamplesBefore` must give the expected gap and sample counts.